The command-line runners for export, import and stats do not match the layout the project's formatter produces. Running the formatter over them rewrites several lines, as it does in other sources touched at the same time, so formatting noise leaks into unrelated edits and makes reviews harder to read. I want this file reformatted so the formatter leaves it alone, with no change at all in behaviour: the same exit codes, the same console output, the same files written. That way later functional changes to these commands show only their real content.

Today the file builds and behaves correctly, but its layout follows a different style from the formatter's. The closing namespace comments use one space before the slashes instead of two. Some lines run past the width the formatter allows: the ternary that builds the reply count in `run_import`'s merge message, the ternary computing the average in `run_stats`, and the `std::cout` chain printing the stats table's row values. The header row of that table also starts with `'\n'` on the same line as the rest of the chain, where the formatter wants it on its own line.

The cause is that this code was probably written by hand or under older settings, not under the current formatter configuration. I am not going to change the configuration to fit this file. The same reformatting is going on in other sources alongside this one, such as the file cache and the POSIX file system code, so the configuration is the agreed style and the sources have to follow it. I also do not want to reword expressions, for example by pulling the reply-count string into a local variable to shorten the line. That would be a code change hidden inside a formatting pass. I simply accept the formatter's output: the lambda argument list goes on its own line after `write_file(`, the ternaries break before the colon, and the `<<` chains are wrapped.

The edge cases are about meaning, not layout. Every token has to stay the same and in the same order. In particular, the `1 reply` / `N replies` wording, the word `filed,`, the `%.2f` format, the fallback to `0.0` when there are no entries, and the `setw` widths with their `std::left` / `std::right` switches must come through untouched, so the stats table columns still line up. Where the formatter would spoil a deliberately aligned table, such as the QTest data rows in the exchange-mode test, `clang-format off/on` guards keep the hand alignment. Nothing in this file needs that.

No test should need to change. The existing checks on export, import and stats output should keep passing exactly as they are, and that is the proof the change is layout only. The other useful check is that running the formatter over this file again gives no further changes.